Two test files each define a raw-string template named kCmsisRun that generates C client code. One drives FIR filters with impulses, the other runs decimate/interpolate exports in blocks. The shared name makes them easy to confuse and could clash if the tests are ever built together. Each name should say which CMSIS path it exercises.

In this FIR test, kCmsisRun is a raw-string C template. It declares a state buffer sized by @M@_STATE_LEN(@M@_BLOCK_SIZE) and a run_@N@ that feeds the largest positive and most negative samples as impulses. The multirate test has its own kCmsisRun, which runs the input in blocks of B. Both are non-static, so they probably have external linkage. Linking the two tests into one binary would then fail on a duplicate definition. Even apart from that, the identical name hides that the two templates do different things. I could make them static or move them into an anonymous namespace. That fixes linkage but leaves the naming confusion, so I rename them instead.

Here I rename the template to kCmsisFirRun and update its single use, where it is passed through Replace with @INIT@ and the value map. The multirate side becomes kCmsisDecimateRun. Its helper Fill is renamed to Substitute there, and its call sites follow. Template contents stay the same, so the generated C and the expected output should be identical, and the existing comparison tests should still pass unchanged.